The SMTP round-trip test only sends its binary attachment under a short ASCII name, so long non-ASCII filenames are never exercised. The test should send that attachment under a long Japanese filename with spaces and full-width parentheses and check that it arrives unchanged.

In messageArrivesAsSent the binary attachment holds every byte value 0–255 and is saved as "all-bytes.bin". The PDF attachment already has a Japanese name, but it is short. The filename check is commented as RFC 2231, so long names that probably need encoding, and possibly splitting into continuation parameters, are never tested. I want the second attachment to use a long name mixing kanji, katakana, an ASCII underscore and space, and full-width parentheses, so that the header encoding of the filename is stressed.

The name has to be identical in two places: the filePath call that writes the bytes and the expected[] table entry that QCOMPARE checks against att's "filename". Neither the content bytes nor the MIME type changes. If the sender or the parser mishandles long encoded parameters, the comparison on the second entry should fail. That is the behaviour this test should pin down, and it needs no new helper code.